The two console time formatters, the plain UTC timestamp and the ISO-8601 one, each hold a full copy of the same epoch-to-UTC conversion and differ only in the format string. This duplication should go, with the output of both left exactly as it is today.

Right now consoleTimeText and consoleIsoTime each take seconds, cast them to std::time_t, run gmtime_r into a zeroed std::tm and strftime into a 32-byte buffer. consoleTimeText also returns "-" for seconds <= 0 and uses "%Y-%m-%d %H:%M:%S". consoleIsoTime has no such guard and uses "%Y-%m-%dT%H:%M:%SZ". I'll move the shared conversion into one helper that takes the format string, put it in an anonymous namespace so it stays internal to this file, and keep both public functions as one-liners over it.

The difference must be preserved. The "-" guard stays only in consoleTimeText. consoleIsoTime keeps formatting zero and negative values, where zero gives the 1970 epoch. I'm not adding the guard there, because callers may depend on that output. Both formats fit in 32 bytes, so the buffer is unchanged. A test should pin both functions at a known timestamp, at zero, and at a negative value.